The LZH decoder only accepts packed data that is already fully in memory, so unpacking a large archive member means loading the whole compressed member first. Decoding should be able to consume packed input incrementally, so memory use stays bounded regardless of member size.

Today DecodeLzh takes a pointer and packedSize for the whole packed buffer, decodes until originalSize bytes are produced, and passes output to a ByteSink, returning a DecodeStatus such as kSinkFailed when the sink returns false. Output is probably already handed on in pieces, but input is not, so callers must hold the entire compressed member in memory. That is the part that does not scale.

I mirror the sink with a pull-style source: a std::function that fills up to `size` bytes of a buffer and returns the count, with 0 meaning end. Pulling keeps the decoder in control of when it reads, so I don't need to invert it into a push state machine. I keep the in-memory overload as a thin wrapper over the streaming one, so existing callers don't change. Edge cases I need to handle: the source returning fewer bytes than asked, returning 0 before originalSize is reached (this should probably give the same status as truncated in-memory input), and a zero originalSize. The implementation and any callers that read members probably need updating. Tests should check that a source delivering one byte at a time gives the same output as the buffer overload, and that early end of input is reported.